Tests against the in-memory platform backend cannot tell whether an operation released everything it opened. Leaked connections, record sets, scratch messages or helper sessions go unnoticed. Tests need a way to read what an organisation has open, before and after an operation, so every path is proven to clean up.

The Organisation class holds the directory data, the address book, the fault plan and the directory context that the directory commands work on. Nothing in it keeps a running tally of open objects. Scratch messages are made through NewMessage, and RDO sessions through a parameterless NewRDOSession, so neither reports when it is created or released. I want one tally per organisation, made at construction and held as a shared_ptr to OpenCounts. Objects that count themselves, such as scratch messages, RDO sessions and probably ADO connections and record sets through the directory context, then keep it alive even if they outlive the logon. A plain member would leave dangling pointers.

The member has to be declared before directory_context_, so that it already exists when the context is built from it. The accessor returns the shared_ptr by const reference. A test should log on, run an operation along each fault path, and check that the tally taken by OpenObjects afterwards equals the one taken before.